When an expression ends too early, for example "IndexNum(" or a bare "[Label1]" where a member is expected, the parser reports an illegal symbol with an empty quoted token (非法符号""). That message does not help anyone. Users need an error that says the expression ended unexpectedly and gives the character position where it stopped.

Today, when the tokenizer runs out of input while the parser still expects a token, it formats the generic illegal-symbol message around whatever the current token text is. At end of input that text is empty, so the user sees 非法符号"" with nothing between the quotes. For "[Label1]" this follows the 缺少. part, and for "IndexNum(" it is the whole message. I want to catch the end-of-input case where the illegal-symbol error is built and emit a dedicated message instead: 非法符号：表达式在第N个字符后意外结束, where N is the count of characters consumed. "[Label1]" gives 6 and "IndexNum(" gives 9. The 6 probably comes from the expression text the name check builds, not the bracketed form, so I need to confirm which string the position is counted against.

I prefer a separate end-of-input branch to inserting a placeholder such as "EOF" into the quotes. The position tells the user where the input stopped, and a real trailing bad token such as "Nothing" keeps its existing quoted message. Position counting should use characters rather than bytes, since expressions can contain Chinese text. The tests need to pin down the exact new text for both cases and confirm that the "Nothing" case stays unchanged.